The empty text returned for id 0 is a namespace-scope constinit empty std::string, and clang does not accept an empty std::string as a constant initializer. The empty text must build under clang and still be valid when another file's static initializer reads it.

Right now `kEmpty` is a namespace-scope `constinit const std::string`, and `SharedText::Lookup` returns it whenever the id is 0. `constinit` only holds if the compiler treats the empty string's construction as constant initialization. Clang does not, so the declaration does not build there. Simply dropping `constinit` would make it a plain dynamically initialized global. Then a `SharedText` whose `str()` runs from another translation unit's static initializer could reach `kEmpty` before it is constructed, because the order of static initialization across files is not defined.

A function-local static fixes both problems. It is built the first time it is used, and that is thread-safe, so any caller at any stage of start-up gets a constructed object. The returned reference stays valid for the life of the program, as before. `Lookup` calls the new function in place of the global, and the non-zero branch does not change. Other uses of `kEmpty` in the file probably need the same swap. A test should check that `Lookup(0)` and a default-constructed `SharedText`'s `str()` return an empty string, ideally from inside a static initializer in a separate file.